Crash reports only describe and unwind through the modules that were loaded when the crash handler was installed. DLLs that load later, such as XmlLite or the shell DLLs behind the folder picker, are missing from the report's module list, and stack walks stop in their frames. Those crashes then cannot be symbolicated. Reports should cover every module loaded at the time of the crash. Two related gaps should also close. Stack overflows on threads started after installation should be reported too. A run folder given with forward slashes should still produce a report under its final name.

Today `CrashHandler::install` receives the whole `debug_meta` as a prebuilt string and stores `payloadTail` as `,"debug_meta":` plus that string plus the closing brace. It calls `unwindModules()` once to capture the exception tables of every module mapped at that moment. At crash time `findModule` searches only that snapshot. It checks with `VirtualQuery` that a start-up module is still mapped, and `writeReport` writes the frozen tail as-is. Any DLL loaded afterwards is unknown to both the unwinder and the module list. This is the cause: a frame inside XmlLite or a shell DLL matches no module, so the walk ends there and the backend has no image to symbolicate against.

I have two options. One is to re-enumerate modules inside the handler when the crash happens. That means allocating and building JSON in a process that is already failing, possibly on a thread that overflowed its stack, so I'd rather not. The other is to learn about each DLL as it loads, through ntdll's `LdrRegisterDllNotification`, and do the expensive work there, before anything can crash on that module's behalf. The callback runs under the loader lock, so it must not load anything or wait on another thread. It only parses headers and formats one JSON entry. I'll factor the header parsing out of `unwindModules()` into a helper that takes a base and size. The module list code gets a matching `describeModule(file, base, size, home)` so that start-up and late entries look the same.

The handler must read late modules without locks. I'll use a fixed array of 256 slots. The callback fills the slot at the current count, marks it loaded, and then raises `lateCount`. The handler reads only slots below the published count, and a slot is never reused. An unload clears the `loaded` flag so the module drops out of both the lookup and the list. Once the cap is reached, further DLLs go unlisted. If formatting throws for lack of memory, the slot stays unpublished. A DLL with no exception directory still gets a slot with its base and end, so it appears in the list even though it can't be unwound.

The report layout changes to match. The tail now stops inside the images array and omits the closing `]}}`. `startImages` records whether the start-up list had any module, which decides whether the first late entry needs a leading comma. The length in the item header must count exactly the bytes written. So I'll compute the late bytes with the same comma logic as the writing loop, and take `lateCount` once so both passes agree. `install` therefore takes the images as JSON rather than a preformatted `debug_meta`, and it keeps the home folder so that late module paths are reported the same way. Callers of `install` need to be updated.

Also in scope: the destructor has to unregister the notification before clearing `gContext`. A TLS callback in `.CRT$XLV` will give every thread started while the handler is installed the same stack guarantee, so an overflow on a worker thread leaves the filter room to run. The native rename accepts only backslashes, so the folder is passed through `make_preferred()`.

Tests should check the following. A crash after a DLL was loaded post-install lists that image and unwinds through it. The event item's declared length equals its payload, both with an empty start-up list (no leading comma) and with a non-empty one. A DLL loaded and then unloaded is absent. A run folder written with forward slashes ends up under its final report name. A stack overflow on a thread created after installation still produces a report.